The update campaign exercises only three jobs: the flash-and-file sequence, the demo display updated directly with -f, and the demo field update. The overlapped mode (-o) and a production job through the KJ3 test jig never run under it, so faults in those paths go unnoticed. The campaign should cover both. It should also be able to rerun a job against units as a previous run left them, with a fresh updater each time. The existing flash-and-file scenario has to keep working once the harness supports those reruns.

Today `RunFlashAndFile` reaches straight into `World` for everything: `w.runtime`, `w.options`, `w.port`, `w.unit`, `w.state`, `w.link`, `w.transfer`, `w.out`. That only works while `World` itself holds the updater's objects. The harness is being reworked so those objects live in a separate `Program`. `World` keeps the clock, the memory ports and the simulated network, and hands out the program through `program()`. `NewProgram()` can replace it with a fresh one while the units stay as they are. After that split, none of those member names exist on `World`, so this function no longer compiles.

The fix is to take `Program& p = w.program()` once at the top and route every access through `p`. The body keeps its steps and their order: a 115200 initial baud rate, opening the port, addressing the boot loader, reading its release, getting the buffer size, selecting and downloading the flash programmer, writing the software, updating the file, and printing the success line. I fetch the program at the start of the run rather than caching it anywhere. A rerun may have swapped it, and a stale reference would point at a destroyed object. `FlashAndFileMatch` takes a `World&` too, and it probably still needs a look to check that it reads only unit state and nothing that moved into `Program`.

`UpdateScenario` appears to gain another trailing field, since this scenario's initializer now ends with `true`. I set it for flash-and-file. Its exact meaning is defined with the struct, probably to do with whether the scenario takes part in the rerun or power-cycle checks, and I should confirm that against the definition. The demo scenarios elsewhere use four-element initializers and rely on its default.

The new scenarios come from the demo file: `DemoOverlappedScenario`, and `JigProductionScenario`, which writes a job parameter file into a temp directory. I only need forward declarations here and a place in `UpdateScenarios()`. I keep the demo-field scenario last and put overlapped right after demo-direct, with the jig job before field. That way the cheaper single-unit jobs run before the full three-unit field update with its restart. I could have had each scenario file register itself, but the single explicit list is how the code already does it and keeps the order visible.

Tests should pin down a few things. The list holds five scenarios in that order. Flash-and-file still ends with the success line and matching units when it goes through `w.program()`. A rerun after `NewProgram()` or `PowerCycle()` still finds the units as the last run left them.